The dense-score benchmark carries on when its score fails to compile cleanly. It only prints the report when the severity is above 2, so warnings and errors still produce a timing for a compile that did not do the work. Any message should stop the run loudly, so the figures can be trusted.

Today CompileDense builds the dense score, calls CompileScore, and only prints ReportText to stderr when the result is greater than 2. Either way it goes on to copy the song image and time it. That has two gaps. Lower severities (warnings, or anything at or below 2) pass silently. A failed compile still yields an image, probably a partial or stale one, so the benchmark would time a different song from the one it names.

I'll treat any nonzero result as fatal. I print a line that names the problem, then the report, and exit with status 1. I exit instead of skipping because this helper returns bytes, has no benchmark::State to hand, and returning an empty image would still produce numbers. The sibling compiler benchmark is taking the same strict stance, which keeps them consistent. This needs cstdlib for std::exit. A check is that the dense score as generated today compiles to 0. If it doesn't, the generator needs fixing, not the check.